The record card window has a print command in its menu, but choosing it does nothing: no print dialog opens and no page comes out. Users should be able to print the card as it appears on screen, to a printer or to a PDF file. The shortcut should be Ctrl+P, like the other record commands.

CardWindow::printCard is an empty body today, so the "mnuRP" action fires into nothing. I want it to grab the window as it shows, ask the session's UserInterface for a print choice with printDialog for one page, and stop quietly if the user cancels. If the user goes on, it sets up a high-resolution QPrinter through ApplyPrintChoice and hands the image to PrintImage, showing any error through the ui message box. Printing the grabbed pixels, rather than laying the record out again for paper, keeps the page the same as the screen. It also reuses the helpers the other print paths probably share. The action also needs Ctrl+P as its shortcut.

In the card window test, the shortcut table should list mnuRP with Ctrl+P. A new step should set the fake printAnswer to print into card.pdf in the temp directory, then trigger the action. It should check three things: no message appeared, exactly one print dialog was asked for, and the file begins with "%PDF".